When a listing identifies its items, it should reuse the identity attributes it read up front exactly once each, in the order it makes the items. Today those reads are kept per path, so a path listed twice shares one read. A read skipped over can also still be used after it may be stale. Identifiers could then go to the wrong item.

Right now FileIdentityReads keeps what settle read in an unordered_map keyed by path. take() looks the path up and erases it, so each path is served at most once. The map loses the listing's order. It also collapses repeated paths into one read. Any read the listing never asks for stays available for as long as the object is alive, even after identify() has done work, such as writing a fresh identifier for a copy, that probably makes earlier reads stale. The header does not yet say these reads are made in listing order.

I'll store the reads as a vector of path and attribute pairs in settle's order, plus a cursor, m_next. take() searches forward from the cursor for the path. On a match it returns that read and moves the cursor past it, so entries passed over are dropped along with it. A path not found after the cursor returns nothing, and identify() reads the attribute as usual. I won't keep the map and just add an order check, because duplicates need their own slots. settle's declaration changes to take the paths by value, and settleIdentities moves its vector into it. What settle does with the paths beyond that still needs a look. Tests should cover three things: a repeated path gets one read per occurrence, in order; taking a later path makes the skipped earlier ones unavailable; and an unknown path or a second take of the same path falls back to reading.